The C++ sources and tests don't follow one consistent layout. Some one-line function bodies, long calls and single-statement loops sit on one very long line. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

The sleep-watcher test file has several spots that break the layout the rest of the code is moving to. The `bus.start` call passes three dbus-daemon arguments (`--session`, `--nofork`, `--print-address=1`) on one overlong line. The cleanup loop that calls `QDBusConnection::disconnectFromBus` for "logind", "other" and "watcher" puts its body on the same line as the `for`. The two `clock` lines carry trailing comments whose columns don't match. None of this is a bug. It is the kind of drift that makes every later touch to these lines show up as formatting churn.

I'll wrap the long argument list with its continuation aligned under the first element after the opening brace. I'll move the loop body onto its own indented line and align the two trailing comments. Elsewhere, one-line function bodies and single-statement loops get the same treatment, as do the long `L::t` initializer lists and the spacing before `//` in the HReminder struct, so the whole tree ends up uniform. Nothing semantic changes: the same arguments, assertions and expected log sequences stay. The existing tests passing unchanged is the check I need, so I add no new test.